When an editor restores a saved crop, it sets the rectangle tool's image rectangle and then its aspect ratio before anything is painted. The ratio is not applied to that restored rectangle. The previous, stale rectangle gets reshaped and comes back instead. A ratio set right after the image rectangle should reshape the new rectangle. The hovered handle should also be easy to pick out.

In RectangleTool, writing imageRect raises m_syncFlag to 1, which means the visual rectangle is stale until the next paint recomputes it from the picture rectangle. The aspectRatioChanged handler ignores this flag. It always reshapes m_visualRect from its top-left corner, but after a fresh setImageRect that visual rectangle still holds the old geometry. Reshaping it probably makes it the authoritative side, so the next paint puts the old rectangle back and the restored one is lost. My fix is to check the flag first. When it is 1, I constrain m_imageRect's bottom-right against its own top-left with the new ratio, then emit imageRectChanged and requestRender. The visual rectangle then follows at the next paint like any other image-side write. I skip the update when the image rectangle has no area or is not finite, which matches the existing hasArea guard on the visual path.

The test draws a rectangle, paints, then sets imageRect to (4,6,40,30) and the ratio to 2:1 with no paint in between. After painting, imageRect must be (4,6,60,30), and after a second paint visualRect must match the mapped corners. Separately, the recording paint device now stores each rectangle's brush. That lets a test assert that only the hovered handle (bottom-right, the last one drawn) is filled white, while the outline and the other handles have no brush.